The installer's routine that reads the install-record lists does its own file handling: it opens the record, caps its size, and parses the top level. Other code reading the same record could drift from these rules on limits, empty paths or parsing. I want one shared way of reading the record so every reader accepts and rejects exactly the same files.

Today ReadInstallRecordLists returns nullopt for an empty path or a file it cannot open. Otherwise it reads up to kMaxRecordBytes + 1 bytes, with kMaxRecordBytes being 1 << 20. It rejects anything longer than the limit and hands the text to ReadTopLevel. Only after that does it pick out the lists. All of this is private to this file, so any other reader of the record has to repeat it and could disagree. The test that pins UserDataFolder to the password-database home when HOME is unset, empty or relative points the same way: the installer and its setup tests should agree with that side on where and how the record is found.

I'll move the reading into a shared helper, ReadInstallRecord in InstalledRecord.h. The list reader then only interprets the parsed JSON and does no file handling of its own. The local kMaxRecordBytes goes away here. I still need to check that the shared helper keeps the same behaviour: nullopt for an empty path, an unopenable file or anything over the limit. I also need to check whether includes such as fstream are still used in this file. Tests should cover an empty path, a missing file, a file one byte over the limit, a file exactly at the limit, and a valid record that yields its lists.